The strip-bound stage of the packer buys taller strips one at a time. Each strip is its own search, and short strips have too few states in their rows to split among workers. So this stage runs mostly on one core while the rest sit idle. At n = 26 it takes about a sixth of the runs that finish under a second. It should use the available cores when several strips are cheap. The strips it buys and the bounds it reports must not change with the number of threads.

Right now `buy` loops while the states spent are under budget. On each pass it calls `searchgrouped` on the next taller transposed strip, records the solution in `exact`, and adds its states to `spent`. The only parallel work is inside `searchgrouped`, which shares one strip's rows among workers. For short strips there is almost nothing to share, so the loop runs serially in practice. The strips do not depend on each other's results, so several could run at once, one per worker.

I can't simply launch everything up to the budget, because how many strips get bought depends on states I only learn after searching them. My fix is to buy in rounds and predict each round from the last known cost. I remember per-strip states in a new `stripstates` vector. From `spent`, I keep adding a doubled cost for each further strip and extend the round while the running expectation stays under `budget`. Strips actually cost about 1.8 times the previous one, so doubling overestimates slightly. A round therefore rarely includes a strip that the one-at-a-time rule would have skipped. The prediction uses only recorded states, never timing or thread count, so every number of threads buys the same strips. That keeps results reproducible.

Edge cases: on the first round `done` is 0, so cost is 0 and the round is a single strip. That strip runs alone with every worker, as before, which seeds `stripstates`. A round never goes past `rows`. When the round has one strip, I call the helper directly so it still gets all workers. Otherwise I use `workers().forchunks` with chunk size 1, dispatching tallest first since it takes longest. Inside each task I install a one-thread `Workers` through `UseWorkers`, so the nested `searchgrouped` doesn't oversubscribe. Each task writes only its own `exact[height]` and `stripstates[height]` slots, so the tasks need no locking. `spent` and `done` are updated after the round, on the calling thread. A round can overshoot the budget a little, which is acceptable.

I factor the search into a private `searchstrip(height)` and include `workers.h`. I still need to check that nested `UseWorkers` works from a worker thread, and that `searchgrouped` shares no mutable state through `strips` across concurrent calls. Tests should check that bounds, `done` and total states are identical for one thread and for several. They should also check that the strips bought stay close to the old one-at-a-time rule for typical budgets.